When the program runs in a session whose runtime folder has the wrong permissions (as su or sudo leave it), Qt prints warnings straight to the terminal. Today every Qt message except two known platform notes lands on standard error, where it means nothing to a user and looks like a fault. Once the program is running, Qt's own messages should stay off the terminal. In debug mode they should go into the debug log for whoever is debugging, and otherwise nowhere. Critical and fatal messages must still reach standard error, together with the earlier Qt messages that may explain them.

Right now main installs QuietPlatformNotes as the Qt message handler. It drops two warnings, the offscreen plugin's "This plugin does not support…" and "QStandardPaths: XDG_RUNTIME_DIR not set", and formats everything else with qFormatLogMessage onto stderr. So a warning such as QStandardPaths complaining about a 0755 runtime directory ends up on the user's terminal. I want the handler to live in the log code, which owns the log. Main then only installs it before constructing QApplication.

The handler has two phases. Before the program runs, non-critical messages are held in a bounded list. I cap it at 50 and drop the oldest, so a noisy start cannot grow it without limit. A critical or fatal message prints the held ones and then itself to stderr, and flushes, because a fatal one aborts right after. Once routing is switched on, the held messages and every later warning go to the log with a "Qt: " prefix, and only in debug mode. I check DebugMode when the line is written, not when it arrives, so the current setting decides. The two platform notes stay filtered, and I add "raise" to the comment because the offscreen plugin also warns about raise(). Switching routing off forgets what is held.

The write must not happen inside the handler. Qt can call it from any thread, and from inside a paint, a layout or the log window's own update. Writing there could re-enter the widget I am in the middle of updating, or deadlock on my non-recursive mutex if the write itself makes Qt warn. So I post a queued lambda to the QCoreApplication instance. It runs on the main thread after the current event, outside the lock. If there is no application yet, the line is dropped. The lambda also saves and restores Shell.ErrorFlag around IOWriteLog, so a Qt note does not mark the program as having failed.

The other pieces are a header declaration for the install function, which returns the previous handler so tests can put it back, and one for the on/off switch. Something also has to call RouteQtMessagesToLog(true) at the point where the program is counted as running. That is probably in the startup wiring, and it still needs a look.

Tests should capture stderr and process posted events. They should cover a warning in and out of debug mode, one from another thread, one held and then released when routing turns on, one held and then flushed ahead of a critical message, a critical message while running, and the filtered note. An end-to-end program test with a 0755 XDG_RUNTIME_DIR should show an empty stderr in both modes, with the warning in VELLOGRAPH.OUT only in debug mode.